Extracting an upgrade package puts no fixed ceiling on how large a single member may claim to be. A member that claims an enormous length is only checked against how much the file could plausibly inflate to. When it fails, the user sees a vague "Błąd w pliku archiwum" or a decompression error instead of a clear reason. Members over 256 MiB should be refused up front with a message that names the file, such as "Plik w archiwum jest większy niż 256 MiB: <name>". Extracting to memory and extracting to a file must report it the same way.

Today `TArchiver::CheckEntry` measures what is available after the data offset and rejects a negative value. After that, the only length check is relative. For a compressed member the claim must not exceed available times `MaxInflateRatio`, and for a stored one it must not exceed what is available. Anything else becomes `BrokenArchive()`. A large enough file, or a chunk that inflates past a claim above 2^31, therefore gets through the header check and only fails later as a decompression error. Neither outcome tells the user what is actually wrong.

I want an absolute cap on the claimed length, checked in `CheckEntry` after the negative-offset check and before the ratio check, so it applies to both the memory and the file path. When it trips, it throws `EArchiveError` with the MiB figure and the entry name. I prefer an explicit cap over tightening the inflate ratio: a ratio still scales with file size, so a big package could claim arbitrarily much, and a cap gives a number users can read. Because it sits before the ratio check, a packed member claiming 0xFFFFFFFF now gets the size message ("…256 MiB: c") instead of the generic broken error.

The boundary needs pinning. The comparison is `length > MaxMemberLength`, so a claim of exactly the cap passes this check. In the existing test, that claim still fails the ratio/availability check and stays "Błąd w pliku archiwum", and I add it as its own expectation. For the decode cases I add a `TooLarge` verdict that expects "Plik w archiwum jest większy niż 256 MiB: m" from memory extraction and the identical string from file extraction, and still requires that no target file is left behind. `ChunkInflatingPastTwoGiB` moves from `Decompression` to `TooLarge`, because its claim is already refused before any inflating happens. A new `ZerosPastTheBound` case uses sound zero chunks claiming one byte over the cap. That shows the refusal comes from the claim alone, not from damaged data.

Other places need attention. The upgrade window test that feeds a crafted package from the server now expects the size message naming `meridox_sec` instead of the decompression text. The same pass also tightens member names that would replace the program or its backup, names that lead out through a symbolic link, and short writes. Those need their own tests in the installer and window suites, and I should check that they still agree with the archiver's messages.